UI tests cannot exercise any feature that shows an open panel or asks the workspace to open a URL. Today a test has no way to decide what a file-chooser returns, so the code under test either blocks or gets nothing useful. Opening a link or file can't be observed either. I want the UI test harness to let a test script the answers to upcoming open panels (chosen paths, or a cancel), and to record what each panel was asked to allow and which URLs were opened, so that these flows can be asserted on.

The UI test fixture's SetUp and TearDown already reset shared platform state: pasteboards, dragging sessions, menus, the shared application and screens. Open panels and workspace URL opening are not handled at all. Those two points are where the code reaches outside itself, so a test that clicks "Open…" or a link has nothing to control or observe. The platform layer probably exposes a presenter hook on NSOpenPanel and an opener hook on the shared NSWorkspace; I still need to check their exact signatures. I plan to install test doubles through those hooks in SetUp and clear them to nullptr in TearDown, so that no closure capturing `this` outlives the fixture.

For the workspace, the opener appends the URL's absoluteString to a list of opened URLs on the simulator and returns true. Storing strings keeps assertions simple. For the open panel, I add scriptOpenPanel on UISimulator, which takes an optional list of paths. nullopt means the user cancelled. Answers go into a FIFO queue. I considered a single "next answer" slot, but a queue lets one test script a sequence of panels up front. When a panel runs, the presenter pops the front answer, turns each path into a file URL with NSURL::fileURLWithPath, and returns the list, or nullopt for a cancel.

Each run is also logged as a short description: "files", "folders" and "several" when canChooseFiles, canChooseDirectories and allowsMultipleSelection are set, each allowed file type with a leading dot, then "-> N" for the number of paths returned or "-> cancel". This lets a test check that the panel was configured correctly, not just that it appeared. The key edge case is a panel running when no answer is queued. Returning nullopt without comment would hide a missing script, so the presenter calls ADD_FAILURE, logs the run with "-> no answer", and then returns nullopt so the code under test can still go on.

Besides this file, the header needs scriptOpenPanel, the answer queue, openPanelRuns and openedURLs, and this file needs the new includes for NSOpenPanel, NSWorkspace and NSURL. The fixture reaches the private queue directly, so access may need a friend declaration or a public member; that needs checking. Tests should cover three things: a scripted answer returns the right URLs and logs the expected run string, a cancel gives nullopt, and an unscripted panel records a failure.